The SoundFont comparison tool and the test suite each carry their own copy of the sound measures. The tool's header comment says it measures "as the suite's comparison measures", but it does so through a private spectrum, pitch-shift search and level function. The tests keep their own FFT, and the FluidSynth comparison test has its own way of finding FluidSynth. The copies can drift apart without anyone noticing, and then the tool's cents and dB figures would no longer mean what the tests mean. The tool should report pitch and level through the same measures the suite uses.

Right now the tool renders each preset's notes with velostrin-render and with FluidSynth. For each note it takes a window from n.time + kFrom to n.time + kTo and fills a Measured row with the preset and note details and three numbers: a pitch shift in cents from pitchShiftCents, and a level in dB for each render from levelDb. All of this lives in the file's anonymous namespace. spectrum sums the two stereo channels under a Hann window, into a fixed 65536-point buffer, and runs its own radix-2 transform. pitchShiftCents scans quarter-cent ratios from -240 to 240 quarters, which is within 60 cents, over the bins from 40 Hz to 6 kHz, and keeps the ratio whose interpolated correlation scores highest. levelDb is the mean stereo power in the window, floored at 1e-30 before the log.

The trouble is that this is a copy. The first-steps test has an equivalent in-place fft, and the FluidSynth comparison test has its own fsFindFluidSynth and render plumbing. When the suite's measures change, the tool's numbers quietly stop matching. I want a single implementation of the transform, the pitch-shift search and the level measure, used by the tool and the tests alike. The tests then call the shared render::fft, and the FluidSynth test finds FluidSynth through a shared helper.

The shared measures work on audio as a frame view rather than on the tool's interleaved Audio vector. That lets test code that reads WAV data and the tool's float buffers go through the same functions. So the tool needs a small adapter that describes its buffer as interleaved stereo: a.size() / 2 frames, two channels, at kRate. I could have kept the Audio-based signatures and had the tests convert instead. That would tie the shared code to one caller's container, though, and the rate would stay implicit. Today the bin width is worked out as kRate / 65536.0, and passing the rate explicitly is clearer.

With the tool's own copies gone, the three call sites become render::pitchShiftCents and render::levelDb on adapted views. The <complex> include is no longer needed here and goes. Everything else about how the tool builds its windows and rows stays as it is. I still need to check that the shared pitchShiftCents keeps the same behaviour: the stereo sum, the Hann window, the 40 Hz to 6 kHz range, the ±60 cent span and the quarter-cent step. If any of these differ, the tool's reported figures shift, and I should know that before I trust a run.

The edge cases come from the window bounds. Both measures clamp `to` to the frame count, so a note near the end of a render must still clamp the same way in the shared code. A window that is empty after clamping gives n = 0 in the old spectrum. A window of exactly one frame divides by n - 1 = 0 in the Hann formula, and the shared version should at least not do worse there. levelDb already guards its divisor with max(to - from, 1), and the floor keeps silence finite. The interpolation reads sv[k + 1] near the 6 kHz end scaled by up to 60 cents. That stays well inside the 32768 bins, but the shared code has to keep the upper bound that far from the end.

Tests should pin the shared measures directly. A synthetic stereo tone and a copy detuned by a known number of quarter cents should report that shift. Silence should give the floored level, and a known-amplitude sine a known level. A window running past the end should clamp rather than read out of bounds. The existing FluidSynth and first-steps tests then exercise the same code through their normal paths.